A failure mail's subject cannot say why the log-on failed, such as a listener or account problem. A notice that what answered the check has changed, like the database role, only goes to the log, so nothing outside can react to it. Both should reach users: the failure's class in the mail subject, and the change as an alert.

In OnProbeFinished the scheduler applies the decision's effects. A Log effect only goes to OnProbeLog. A Mail effect is handed to CKRVMailQueue::Instance().Enqueue with the path, text, kind, retry flag and outage mail id. The decision's effect now also carries failureClass and alertName. The failure class has to travel with the queued mail, because the subject's %c is filled from the notification's failureClass in CKRVMailHandling::Send. So I pass effect.failureClass as a further argument to Enqueue. Enqueue's signature, and whatever turns a queued item into a CKRVNotificationMail, probably need changing too and still need a look.

For the changed-database notices I keep the Log effect, so the line still reaches the log. When alertName is set I also emit databaseChanged with the entry's description, the alert name and the text. That signal has to be declared on the scheduler and connected where alerts are raised. I chose this over a separate effect kind so the notice stays a single effect. Tests should check that a Log effect with an empty alertName emits nothing extra, and that the class reaches the subject's %c.